The camera dialog's sub-sample list maps between list positions and stored sub-sample modes (0, 1, 2, 17, 18) in two places. The dialog has its own table, and the settings store converts positions back with a hand-written switch. These can drift apart silently. The mapping should have a single definition that both sides share.

The dialog model keeps a local kSubSampleModes array {0, 1, 2, 17, 18} next to its list texts. It scans that array to turn the stored sub_sample mode into a list position. SubSampleFromListPosition in the settings code does the reverse with a switch that returns 1, 2, 17, 18 for positions 1 to 4 and 0 otherwise. Nothing ties the two together. Reordering or adding a mode in one place would break the round trip. I'll put one constexpr array, kSubSampleListModes, in the shared settings header beside CameraDialogSettings, with a comment that the store keeps the mode and the dialog the position. Both sides will use it. The dialog's text array is sized from it, so an extra text fails to compile.

SubSampleFromListPosition becomes a bounds check plus an index. Negative or too-large positions still return 0, as the switch's default did. On the dialog side, a mode that isn't in the table still leaves position 0. The header probably needs <array> if it doesn't already include it. A test should check that position-to-mode-to-position round-trips for every entry, and that out-of-range positions give 0.